When I type a class that sits in a package, the way java wants it (for example jp.example.Hello), compile and run both say the file is missing. Compile looks for jp.example.Hello.java and run looks for jp.example.Hello.class directly in the folder, but the files are really under jp/example/. The only way to use packaged classes today is to type the path form by hand. Compile should find the source under its package folders and hand that path to the compile script. Run should find the class file the same way and hand java the dotted class name.

Today the compile and application cases of Execution build `F + '/' + N + ".java"` or `".class"` from the name as typed and test it with P().fileExists. When the test fails, FileMissing shows its message and stops. When it passes, N goes unchanged to compile.bat or apli.bat. A packaged name like jp.example.Hello therefore turns into one flat file name that never exists, because javac and java keep it under jp/example/. The typed name is the only form ever checked.

The fix is a small lookup that both cases share. It tries the name as typed first, so anything that works today keeps working, including a plain file whose name really has dots in it. Only if that fails do I read the dots as folder separators and test that path. The two steps need different results from it. compile.bat is given a file path, so compile wants jp/example/Hello. apli.bat is given a class for java, so run wants the dotted jp.example.Hello back. I'll pass a flag for this and not write two lookups, because the rule for turning a name into a path must be identical in both.

Some names should not be turned into a path at all. A name with no dot has nothing to convert. A name with an empty part, such as a leading, trailing or doubled dot, would produce a path like "/jp" or "jp//Hello", so I return nothing for it. A name with a wildcard stays as typed: PathRules::HasWildcard already makes that call, so I include PathRules and use it rather than matching "*" and "?" myself. An empty result from the lookup means missing, and the existing FileMissing messages stay as they are. They still show N as typed, which is what the user recognises.

Other parts of the same effort, shown elsewhere, tighten how an editor or command prefix is judged runnable and how the Java opener checks absolute paths. The package lookup doesn't depend on them. In this file only the compile and application cases change. I haven't checked whether other cases, such as the applet or HTML steps, should also accept package names. That needs a separate look; I'm leaving them alone.

Tests should pin down these points with a fake platform. A flat Hello.java still compiles with the name unchanged. jp.example.Hello compiles with jp/example/Hello.java on the command line. jp.example.Hello runs with the dotted name when jp/example/Hello.class exists. A file named literally with dots is preferred over the package form when both exist. Names like ".Hello", "a..b" and "a.*" count as missing, with the usual message showing the typed name.